Adding a member to the local member list happens in two places: when the host announces a single join, and when a full roster arrives. Both copies skip ourselves and already-known members, respect the session limit, fill in the member record and raise the create-player notice. They can drift apart. Both paths should share one definition and behave exactly as they do now.

Today OnJoined skips its own id and ids FindRemote already knows. It stops when members_.size() + 1 reaches max(limit_, 1), then builds a Remote and stamps listed_at. It sends kSysCreatePlayer attributed to host_id_ and calls ClaimPending. AcceptRoster repeats that loop inline, attributing the notice to `from`, and calls ClaimPending once at the end. I will move the shared body into one helper on EnetService that takes the joined record and the announcing id. It returns whether it listed anyone, so OnJoined keeps calling ClaimPending only after a real addition, as it does now.

The roster loop used `break` once full. With the helper, each later entry just returns false. That is equivalent, because members_ cannot shrink inside that loop. One small change is that listed_at is now read per member instead of once per roster; a test should not depend on those times being equal. Tests should check that a roster past the limit lists the same members as before, that duplicates and our own id are ignored, and that notices carry the right announcer. The header needs the new declaration.